Code that handles a layer's colour order (RGB through BGR) and the position of its white byte currently has to index ChannelOrder by raw slot numbers. It is easy to pick the wrong slot and break the SD output. Callers need a readable way to get and set these two settings on the layer.

Today the class keeps a PixelType and a four-slot ChannelOrder array. By convention the stream stores the colour order (0 for RGB up to 5 for BGR) in the third slot and the white byte's place (1 first up to 4 last) in the fourth, and the SD output reads those same slots. Nothing in the class says this. Every user writes ChannelOrder[2] or ChannelOrder[3] directly, which is fragile and unclear. I'll add small inline getter/setter pairs over those two slots. I won't add separate fields, because the stream and the SD output both rely on the existing array layout, and separate fields would have to be kept in sync. The accessors pass values through unchecked, so they add no range clamping.

Existing direct indexers should probably move over to the accessors. That still needs a look across the project. A test should set each value through the setter and confirm it lands in ChannelOrder[2] and ChannelOrder[3], and that the first two slots stay untouched.